Several test files each carry their own copy of the same per-channel colour comparison helper, and the copies are starting to drift, for example in whether a default tolerance exists. The image tests should use the one shared test-support version, so every suite compares colours by the same rule.

The image test file defines `Near(std::uint32_t a, std::uint32_t b, int tolerance)` in its anonymous namespace. It walks the four bytes of each colour and fails if any channel differs by more than the tolerance in either direction. The GUI test header has an identical loop under the name `Near(DWORD, DWORD, int tol = 2)`, so the logic is duplicated. That is the whole problem here: a fix or a tolerance change in one copy would not reach the other.

A shared support header, tests/support/Colours.h, is being introduced alongside this change. I include it and bring the function in with `using test_support::Near;`. That keeps every existing call site unchanged and avoids qualifying each one. The shared version probably carries a default tolerance, since the GUI copy had one. The image tests always pass a tolerance explicitly, so that default doesn't matter here. The existing image cases already exercise the helper. They should still pass unchanged, which confirms the shared version has the same channel-by-channel semantics.